Animated scenery such as the flags in the demo level does not play its idle animation. The code that places objects leaves the start of the animation to the drawable, so the cloth never moves. Even if it did start, every flag would wave in step. Each animated prop should play "idle" at its own slightly different speed and begin after its own short delay. The draws must come in a fixed order, before the tiles' detail offsets, so that level loading stays reproducible from a seed.

Separately, running into a barrier near the current checkpoint should show the mission text again.

Right now `CPLevel::PlaceObject` sets position, rotation and transform, then reaches a comment saying the animation start joins with the drawable, and does nothing more. An object whose drawable kind is `DrawableAnimated` therefore sits without a running "idle". In the demo level the flag never changes frame. I want the placement itself to start the animation. It should request "idle" with a speed of 0.8 plus 0.4 times a uniform draw, and a start delay of one more uniform draw. The draw is `PRand()` over `P_RAND_MAX`, the game's rand()/32767 convention.

The order of the draws matters. The terrain tiles already take random draws to pick their detail-texture quarter. That gives an offset of 0 or 0.5 on each of tu2 and tv2, depending on whether the draw exceeds 0.5. If the flags are placed before the tiles, every tile's quarter draw shifts relative to today for the same seed. To keep this deterministic and easy to reason about, the scenery's two draws come first in record order, and the tiles draw after them. I'll state that in the comment next to the new code, because the test relies on it.

The first test should pin all of this down exactly. Build a 20 by 20 field containing the player, one flag, and then four land tiles. Seed with `PSRand(77)` and record four draws, then reseed and load with `g_runningTime` at 10. Expected results:
- The flag's current animation is "idle".
- Its speed is 0.8 + 0.4·r0.
- Its start time is 10 + r1.
- The single tile at (-5, -5) has detail coordinates equal to the model's own tu and tv halved, plus offsets built from r2 and r3.

To compare against the unmodified mesh, I load "land.rdf" directly through `CPModelLoader` with material base 20. That is why `CPLevel::LoadModel` should take the material type base as a parameter instead of hard-coding 20. I also need a small helper that finds the first tree object of a given name and casts its drawable to `CPAnimatedObject`.

A second test runs against the real level1. There the exact draws are unknown, so I check bounds only. The speed must lie in [0.8, 1.2] and the start time in [100, 101] when loaded at time 100. I then step `g_runningTime` from 101.05 in 0.15 s increments up to 102, calling `Fill` at each step. At least four distinct frames must appear, which proves the cloth actually animates once its delay has passed. Both tests reset `g_runningTime` to 0 so later tests aren't affected.

The barrier test covers the mission text shown when the player hits a barrier near the checkpoint. After `Start`, the current checkpoint sits at y = 20. I build a box, give it collision id 3, and feed a `PhysicsCollision` between the player's body and the box to the physics. The player is placed at y = 30, which is 10 along y and 2.5 up, within √200 of the checkpoint. After the next `Update`, a single "mission_text" with "Destroy the targets" should be sent. Placed at y = 35 nothing is sent, and with collision id 1 nothing is sent either.

The physics probably holds a pointer back to the level for this check. The level's destructor must therefore clear that watch if it is still its own, so a dead level is never consulted.